The loader and rewriter tests build their package bytes with the same record type, constructor and encoder as the code under test. If the production encoding of the header or records is wrong, the test fixtures are wrong in the same way, and the tests still pass. I want the test helpers to write the on-disk format on their own, from the format's table. The loader tests, including those with odd records, should then check the loader against bytes that production code did not produce.

Today `KeepsEachFileRecordByteForByte` builds its odd record with `MakeDirEntry`, fills `Name` with 'Q' by hand and encodes it with `RecordBytes`. That helper encodes through `EncodeDirEntry`. The test then compares the loaded record to that `DirEntry` with `operator==`, so both sides share production's idea of the layout. `ReadsAFileWithTimestampZeroAsAFolderThatHoldsWhatFollows` passes a `MakeDirEntry` record to `PackageBuilder::raw`. The helpers are moving to a plain test-side `testing::Record` built by `Rec(offset, size, timestamp, name)`. That record is written out byte by byte from the format's own constants, so every use of `MakeDirEntry` and `DirEntry` here has to go.

For the odd record I pass a 32-character string of 'Q' as the name. That fills the name field with no terminator, which is the edge this test exists for, and the negative timestamp -7 stays. A `testing::Record` can't be compared to the loaded `EntryRecord`, so I compare fields instead. The test checks that the stored `Name` bytes equal the 32 'Q's, that `Offset` is 16 and that `Timestamp` is -7. It still checks that the folder at the end carries no record and that the loaded text is the Q name followed by " F()". The rewriting tests need the same swap to `Rec`, and a `using testing::Rec` goes next to the other helper imports.